When a USBRelay HID board with a configured serial isn't found, the status only says how many other boards are present, e.g. "(2 other boards present)". It never says which serials those are, so the user has to guess the right value for the config. A failed write to the board also comes back with no reason. The relay board should report through the same output-device contract as the FTDI board: a name, and a reason with every failure. The "not found" text should list the serials of the boards that were seen. Choosing a board should be testable without hardware.

Today `HidRelayBoard` is a `UsbBoard`. Its `Open(serial, why)` walks the HID interfaces and calls `TryBoard` on each path, and the loop stops as soon as `m_handle` is set. `TryBoard` does three jobs at once. It opens the device, reads the product string and the status feature report, and then decides. A board whose serial doesn't match increments `boards` and is closed. A board that matches is kept, and `serial` and `m_plan` are filled in. Because the decision is buried in code that needs hid.dll and real devices, the selection rule can't be tested. The serials of rejected boards are thrown away, so the failure text can only give a count.

My fix splits inspecting from choosing. `Inspect` only opens a path and collects facts into a found-board record: product, path and serial. It returns the open handle for a relay board that answers its status request, and `INVALID_HANDLE_VALUE` for anything else. Keyboards and mice fail `CreateFileA`. Other HID devices and relay boards whose status read fails are closed. `Open` gathers every candidate with its handle and hands the list to `ChooseHidRelay`, a pure function beside `ParseHidRelayStatus`. `Open` then closes every handle except the chosen one. The chooser keeps the old rule: with no serial, take the first relay board in enumeration order; with a serial, take the exact match. Its "why" names the others, e.g. "no USBRelay board with serial X (2 other boards present: A, B)". It also has room for entries with a `problem`, listed by path. `Inspect` never fills that field, so it probably only matters for tests or later callers.

I could have kept an early-exit loop and just collected serials into a string as I went. But the loop still has to run to the end to name every other board, so nothing is saved. A separate chooser is what lets a test cover the wording without a board. The cost is that every relay board present is now opened and asked for its status, even after a match. I accept that because it is only a status read per board. Every non-chosen handle must be closed, including when nothing is chosen, and the loop over `handles` does that.

The interface move follows the FTDI board. The class becomes an `OutputDevice` that takes `config.invert` in its base constructor, so the member `m_invert` goes. `Open` keeps only `why`. The "serial (n relays)" text moves into `m_name` and is returned by `Name()`. `Send(value)` becomes `Write(event, why)`, which reads `event.byte`. On a refused feature report it still calls `m_plan.Forget()` and now says why. `m_plan` starts at 8 relays and is rebuilt from the chosen board's count. The factory returns `std::unique_ptr<OutputDevice>`.

Around it, the worker replaces `UsbLink` with an `OutputHold`. Status lines are built from `OutputReport` kinds, and the overdue timer carries a report instead of a string. The old `UsbLink` tests with `FakeBoard` leave the config test file. I still need to check that equivalent coverage exists for the hold against the new interface.

A test of `ChooseHidRelay` should pin down several things: an empty serial picks the first relay board; a given serial picks the exact match even if it isn't first; and products that don't count as relays are skipped. It should check the exact messages: "no USBRelay board" with nothing present, the count with "board" versus "boards", the serial list after a colon and comma-separated, and problem entries shown as path plus reason.